Every run of the command-line generate command rebuilds the whole vocabulary from the table files, even when the same unchanged tables were loaded on an earlier run. That makes each run slower than it needs to be. Loading a table again should reuse what was built before, as long as the tables have not changed since.

Today LoadVocabulary in the generate command calls VocabularyLoader::Load with just the table path, so the main table and the short-word table are parsed into a fresh Vocabulary on every run. main calls PrepareHeap before every command except --help and --version, to make room for the megabytes a fresh build needs. I plan to give Load an optional cache pointer that defaults to null, so other callers keep their current behaviour. The cache key is taken from both tables before they are read, so a table that changes during the read leaves a key that no longer matches. A vocabulary is kept only when its short words loaded without a problem, so a missing short-word table is still reported on every load.

Heap preparation only matters when the vocabulary is built from scratch. So generate should prepare the heap itself, and only when the cache at VocabularyCache::UserFolder() does not hold the table. To do that I am adding a PreparesHeap flag to Command and setting it for GenerateCommand. main's loop still needs checking to make sure it actually skips its own PrepareHeap call when that flag is set. Tests should cover these cases: a second load of unchanged tables comes from the cache; a changed main or short-word table is rebuilt; a missing short-word table is never cached and is reported on every load.